A script handler that runs from a sprite's animation notification, hover notification or zone click can delete that sprite, for example by removing it or reloading the scene. Today the sprite code keeps going after the call returns. It reads its animation state, its current entry and its name from an object that no longer exists, which can crash or corrupt memory. Each notification point should notice that its own sprite is gone and stop at once, with nothing further touched. The level loader also has to follow the reader's new way of returning values.

Right now Notify and NotifySprite return void. They fetch the core, copy the sprite name and the animation name into locals, and call into the script manager. When the call returns, the callers carry on. StopAnimNotify loops over its three notify flags and then sets m_StopNotifying and calls StopAnim. Step checks CurrentAnim and then calls stop. Update goes from the hover notification straight to CurrentAnim, m_Paused and m_StepTimer. Every one of those touches members of this. If the handler deleted the sprite, that is use after free. The existing checks do not help: CurrentAnim() == nullptr still reads a member.

The call sites need to learn whether the sprite survived. I'll give CSpwItem a CLifeToken member, m_Life. A private template, Survives, takes a watch on it, runs the script call against the script manager, and reports whether the watch has expired. Notify and NotifySprite then become [[nodiscard]] bool, and a new NotifyZone for zone clicks follows the same pattern. When the core is missing, Survives answers true, because no call ran and nothing could have been deleted. I considered two other fixes. One is deferring deletion until after the frame. The other is reference counting the sprite around each call. Both would reach into whatever owns and deletes items, which is much wider than this problem. A token watched locally keeps the fix at the call site, and it matches how the scene update is being guarded against its own deletion and against item churn.

The names handed to the script must be copies made before the call, and Notify and NotifySprite already do that. One spot in Step is still exposed: after ReturnFromTransition it passes m_Current->first.c_str() directly. I'll copy that into a local string first, so that neither the script call nor anything after it reads the sprite's map entry. In StopAnimNotify, a false result returns 0 before m_StopNotifying is reset or StopAnim runs. In Step, every notify point returns false, which the header already defines as ending the update. In Update, the hover notification folds into the condition and returns when the sprite is gone. In HandleMouse, the not-hit branch returns right after NotifySprite anyway, so I'll cast the result to void there. The other notify calls in HandleMouse, and any zone click that should go through NotifyZone, still need checking against the new nodiscard warnings.

In the loader, the reader now fills its targets by reference instead of returning values. ReadAnimation, the header fields (count, m_Interactive, m_Behaviour) and the transition fields all move to that form. The transition count needs its own local, initialised to 0, before the loop. Counts initialised to 0 mean a read that fills nothing yields no iterations. The loops still stop at AtEnd, so a broken count still cannot read forever.

There are edge cases to keep in mind. A handler may stop the sprite without deleting it, and the existing CurrentAnim() == nullptr paths still cover that. A handler may also delete the sprite during the first of two notifications in mode 1. Each call is checked on its own, so the end notification never runs on a dead object. m_StopNotifying still protects against the handler calling StopAnimNotify again, and the early return only happens once the sprite is gone, so the flag is never written after deletion.

Tests should hook a script handler that deletes the sprite. They should cover start, loop, end and transition-return notifications during Step, the hover notification in Update, and each flag in StopAnimNotify. Each one must return without touching the sprite, ideally run under an address sanitizer, and StopAnimNotify must give back 0. A handler that leaves the sprite alive must behave exactly as before. On the loading side, a file with a transition count larger than the data should load and stop at the end of the file.